The arithmetic helpers for finite-domain bounds, and the neighbouring set, integer and test code, are laid out inconsistently. Short guard clauses such as "if infinite, return it" take two lines each, so tiny inline functions like the safe plus, minus, min, max and multiply helpers stretch vertically and are harder to scan side by side. I want these sources laid out in one uniform, compact style, with short single-statement guards on one line, so the code reads consistently and future formatter runs produce no churn. Behaviour must not change at all.

Today the bound helpers in this header, fd_safe_plus, fd_safe_minus, fd_safe_negate, fd_safe_min, fd_safe_max, fd_safe_mul_val, fd_bound_sign, fd_safe_mul, fd_safe_div, fast_modi and mul_lt_internal, all use single-statement guards with the condition on one line and the statement on the next. Most of these functions are three or four statements long, so the split doubles their height. The result is that the saturation and infinity rules, which are meant to be read as a small table of cases, end up spread across the screen.

The need is purely presentational. What I want is a layout rule: an if with a single short statement and no else sits on one line when it fits. The same rule reaches the other sources that change alongside this one: the reference model in the test code (ref_plus, ref_minus, ref_div and friends), the domain-set routines such as fd_max, fd_member and fd_interval_cmp, and the integer conversion helpers. A while or for loop with a one-statement body collapses the same way. In the test code, case labels in to_word move to the switch's indentation level, and a few one-line function definitions that run long, less, floor_div and ceil_div, get expanded into normal braced bodies, so the style is consistent both ways.

I'd rather apply this mechanically across the project, probably by adjusting the formatter settings and reformatting, than hand-edit only this file. Hand-editing one header would leave neighbouring files in the old style and the next formatter run would undo or fight it. Doing it as one sweep with no semantic edits mixed in keeps the change easy to review: every hunk should be whitespace and line breaks only.

The edge cases are about what must not collapse. In fd_safe_div, the if on neg == round_up has an else branch, so it stays on separate lines; only the guard on fd_div_special becomes a one-liner. Trailing comments must survive intact, as with the note in fast_modi that the b == -1 check also keeps INT32_MIN % -1 from trapping. Conditions that already run long, such as the overflow test on the high word in mul_lt_internal or the comparisons in fd_val_vs_interval, still have to fit the column limit once joined; if one would not fit, the formatter should leave it split rather than produce an overlong line. Comma-expression bodies like the assignments to alo and ahi in fd_compare collapse too, and I need to confirm they still read as a single statement.

Beyond these files, anything else the formatter touches should get the same treatment in the same sweep, and I need to look at whether any file is deliberately excluded from formatting so it is not reflowed by accident. No declarations, signatures, constants or logic change, so no callers need updating.

For tests, nothing new is needed on the behavioural side: the existing comparisons of the fd_safe_* helpers against the reference functions in the test code should pass unchanged, which confirms no semantics slipped in. What is worth pinning down is the layout itself. Running the formatter over the tree after this sweep should leave every file byte-for-byte unchanged, and keeping that as a check would stop the two styles from drifting back in.